On X11, pasting into the editor can go wrong when the clipboard's owner gives up its data partway through the paste. The editor may see text during the check, then find nothing or something different when it reads. A paste should insert the text it read, all of it, or else insert nothing. It should never leave a half or inconsistent result, and it should never crash.

Today insertFromMimeData checks readable(source) and then passes the same source to QPlainTextEdit::insertFromMimeData. On X11 every look at the clipboard data goes back to its owner, so the answer can change between the formats check and the text read. Qt 6.4 also reads the first format without first checking that one exists. As a result, data that passes our check can vanish before Qt reads it. I plan to read the text once, put it into a local QMimeData that cannot change, and hand Qt that copy only when the text is non-empty. A plain-text editor inserts nothing but text, so the copy loses nothing. I am leaving canInsertFromMimeData alone, since it still only answers whether a paste is worth offering. Insertion no longer depends on it staying true.

The existing test goes through paste, primary-selection paste and drop for each kind of held data. I'll add a VanishingData case. It reports "text/plain" on the first formats() call, then nothing, and its retrieveData returns an empty QVariant after that first look. Which look comes first depends on the path Qt takes, so the expected text is either "xyabc" or "abc". The test has to accept both outcomes, split on '|', and report the text it actually got when it fails.